The DirectShow test fixtures cannot yet confirm two things. First, when the source marks its samples read-only, nothing checks that filters downstream leave those buffers alone. Second, the test renderer always hands out the platform's allocator, so tests cannot exercise the library's own memory allocator on the output side of a transform. Both gaps let regressions in the transform filters slip through unnoticed.

Today TestSourcePin::Stream fills each sample from SourceByte(offset...) and calls Deliver, then releases the sample and records the result. Nobody looks at the buffer after it comes back. So an in-place transform that writes into a read-only buffer instead of copying it would still pass InPlaceCopiesOutOfAReadOnlyAllocator, because the renderer only sees the transformed output. To close that, I re-read the sample right after Deliver, only when Source->ReadOnly is set, and compare it byte by byte with what was written. That expected range runs from offset - SampleBytes, so offset must already be advanced by then. I count each spoiled sample once, breaking at the first mismatch, and the in-place test asserts the count stays zero.

For the allocator, I override GetAllocator on the renderer pin. When OwnAllocator is off, it defers to D_CBaseInputPin. When it is on, it lazily creates a D_CMemAllocator and hands out an AddRef'd interface. The renderer owns that object and deletes it in its destructor. Upstream filters still hold references, so the renderer has to be deleted after them; I document that rule in the header. The copy/xor test opts in so its output samples come from the library's allocator.